The local cluster-tree path in the NLMeans code builds one patch tree per block of the image, and each call to the tree builder starts from nothing. It sets up its patch offsets, its work stack and all its scratch vectors, then throws them away when the tree is done. With many blocks per image, that repeated allocation is wasted work. Callers that build many trees in a row should be able to keep one builder's working memory across trees. Each tree must still come out exactly as a fresh build would make it, even when sizes, radii or margins change between trees.

Today the free function build in NPatchTree constructs a CBuilder from the settings, runs it once and destroys it. The constructor fills mOffsets from patchRadius and xSize and sets up mLayout. run keeps its stack of pending CWorkList items in a local vector. The class also holds other scratch, such as mDraws, mNearer and mNearerTest, and all of it is thrown away after each tree. clusterTreeLocal calls build once per block and also makes a new pixels vector each time, so every block pays for the whole setup again.

I'll turn the constructor into a configure method that takes the settings of the next tree. It must clear mOffsets before it refills them, because otherwise a second tree would append to the first tree's offsets. The pending stack becomes a member that run clears at its start. I'll keep CBuilder inside the anonymous namespace and expose a small CTreeBuilder with a pimpl holding a CBuilder, so the header does not leak its internals. The class is non-copyable. The old free build stays as a thin wrapper over a temporary CTreeBuilder, so existing callers and tests keep working. clusterTreeLocal then makes one builder and one pixels vector before the block loop. The danger is any scratch that configure recomputes only partly. Every member that depends on the settings or on earlier contents needs a look, to confirm it is reset or fully overwritten before use. It can keep capacity, but it must not carry values from the last tree.

A test should run a sequence of trees through one reused builder and compare the output with fresh builds. The trees should use different image sizes (so xSize changes), different radii and a nonzero margin, so stale offsets or stale per-tree state would show. Because the builder draws from rand(), both runs should start from the same state, probably in a child process each.